Two fraction-of-an-amount question generators state each question twice: a sentence such as "Find 1/4 of 20." and then the same sum with an answer box underneath. The wording also differs between the unit and non-unit versions. Each question should say what it asks only once, in consistent wording, with the expected answers and worked steps unchanged.

Right now `UnitOfAmount` builds a paragraph reading "Find 1/d of N." and then adds a `Sum` of the form "1/d of N = " with `html::Box()`. `NonUnitOfAmount` does the same with "Work out f of N." followed by an identical sum and box. The duplication comes from pairing a full prose instruction with a sum that already carries the whole question. The two generators need different fixes. For the unit case, the sum with its box is the point of the item, so I keep it and shorten the prose to a neutral "Find the missing number." For the non-unit case, the sentence alone is enough. I drop the `Sum` and box, reword the prompt to "Find f of N." to match the unit version, and let `One` supply the answer entry.

The answers stay as they are: `Num(each)` and `Num(f.n * each)`, the "N" tag, and the trailing 2 on the non-unit item. The worked-step strings also stay untouched. Any test that finds these items by matching text such as "Work out" or the sum markup probably needs a look, since that text goes away. A test should check that each generated item states its amount once and that its key still equals N ÷ d, or n × (N ÷ d) for the non-unit case.